The poster maker never says how sharp the picture will print at the chosen size, so a user can stretch it too far without noticing. The main window's side panel and the format dialog should show the picture's resolution on paper under the sheet count.

Today the side panel handed to layout code by `Preview()` carries only the panel, its frame width, the preview square, the sheet-count label and the landscape box. The test double `FakeHost` mirrors that five-field shape, with its widgets built in `WithSidePanel`. Once `layout::SidePanel` gains a label for the resolution, the fake has to build one on its panel and pass it through. Otherwise it stops matching the real window. The layout code that fills the label would then get a null pointer in tests, and a test could not read what was written.

I am adding a plain `resolution` member next to `box` and appending it last in the aggregate, so its order stays in step with the struct. `TForm1` returns its own `Resolution` label there. Tests should check that, after a layout with a known printer, the label holds the expected resolution text. Where there is no window, the pointer stays null.